Saving a picture as GIF with ShowProgress on can leave the progress window stuck open. If the GIF writer stops with an error before it reports the end, nothing closes the window. Export GIF of all lines also shows its line-count progress window even when ShowProgress is off, shows no busy cursor while each file is written, and titles the window in English in the German interface. The progress window should always close when the command finishes, whether it succeeds or fails. Export GIF should respect ShowProgress, show a busy cursor while writing, and use a German title when the interface is German.

Today the constructor of TImageExports installs a GIF progress hook. The lambda captures m_context.progress and keeps a mutable local `shown`. A fraction below 1 begins the window once and then advances it. A fraction above 0.9999 ends it. ShowProgressFlag, in the anonymous namespace, only turns the writer's progress flag on for one saveAs and off again afterwards. The window is closed only by the writer's final report. When writeGif throws part way through, for example on the size and new pixel-index checks in AddSubImage, `shown` stays true and the window is never ended. Because that state lives inside the lambda, no other code can reach it to clean up. The hook also outlives the object, since nothing clears it on destruction.

I move the shown state into a member, m_gifProgressShown, and put the ending logic in endGifProgress(). The hook calls it at the end, and the flag's destructor calls it too. For that, ShowProgressFlag becomes a private nested type that holds a reference to its owner. Wrapping writeGif in a try/catch in saveAs is the alternative. The RAII object already exists and runs on every exit path, including the early return when no file is chosen, so the destructor is the better place. endGifProgress only calls end() when the window was actually begun, so a cancelled dialog or a failure before the first report produces no stray end(). The hook now reads m_context.progress through `this`. So the destructor must reset the hook to nullptr, and copying has to be deleted in the header, or a copy would leave the hook pointing at a dead object.

In miExportGIFClick, steps.progress is set whenever a sink exists, ignoring the ShowProgress setting. I pass the sink only when showProgress exists and returns true. I also hold a BusyCursor around each snapshot-and-write. The begin title in exportGifOfAllLines becomes "Exportiere GIF" for German. Whether the per-file writeGif can also drive the shared window during the all-lines loop still needs a look. The writer's flag is not set there, so probably it does not.

Tests should pin down several cases. A writer that throws after reporting a fraction below 1 must leave exactly one begin and one end on the sink. A save that never reports, or is cancelled at the file prompt, must call no end. After a TImageExports is destroyed, the hook must be empty. Export GIF with ShowProgress off must pass no progress sink. With the German interface, the window title must be "Exportiere GIF".